The sample-count readouts give numbers but no sense of time. A user can't tell how long a slot's input sound or its kept part (up to the end index) plays at the slot's rate. The readouts should carry that duration, both in the tooltip and for screen readers, without changing the visible text or layout.

Today `showReadout` takes only the label and its text. It sets the accessible name to the title plus the text, and the tooltip to the meaning plus the text's lines. There is no place for extra information that shouldn't crowd the fixed-size readout. I'll give it an optional `detail` argument, defaulted to empty so existing callers stay unchanged. When the detail is present, it is appended to the tooltip on its own line and becomes the accessible description. Putting it in the visible text instead would fight the shrink-or-cut fitting the readout already does.

For the time itself I'll add `durationText(samples, rate)`. It rounds to whole milliseconds in integer arithmetic, so long sounds stay exact. Below a minute it reads like "0.125 s"; from a minute on, "m:ss.mmm". A rate below 1 Hz gives an empty string, and negative samples clamp to zero. Callers then pass the input count and the kept count, endIndex plus one, also clamped. Tests should pin down the rounding, the 59.999/60.000 boundary, the zero-padding of seconds and milliseconds, and the empty result for a rate of 0.